The header declaring TPointF and TDXFContour does not follow the project's formatting conventions, which other files are now being brought into line with. It has a one-line function body and a trailing comment with two spaces before it. Bring it into line with no change in behaviour, so that formatter runs stay clean and real diffs stay readable.

Today operator== for TPointF is written on a single line, body and braces included. The GroupID member of TDXFContour has two spaces before its trailing comment. Neither matches what the formatter now produces. The same pass is reformatting other sources: a long BSplineEvalPoint declaration is being rewrapped, short test helpers are being expanded, and includes are being sorted. If this header is left as it is, the next formatter run will flag it. So I expand the operator body onto separate lines with the brace on its own line, and I cut the comment spacing to one space.

The question is whether to hand-edit or just run the formatter. Running the formatter is the right route, since hand edits would drift from its output. Nothing here is semantic: the equality still compares X and Y exactly, and GroupID still defaults to 0. So no test needs to change. The existing tests that compare points with EXPECT_EQ should pass unchanged. A formatter check, and probably a CI run of it, is what pins this down.